The picture list falls short in a few everyday ways. Pictures or folders given on the program's command line, or handed over by a second launch while a window is already open, never reach the list. After Delete removes an entry nothing is left selected, so clearing several entries means clicking each one again. The Add File(s) dialog shows only PNG files, although the converter also reads JPEG and BMP. The drag pointer can look wrong on scaled screens. The list should accept pictures handed to the program, and Delete should leave the next entry selected. JPEG and BMP should be offered in the dialog, and the drag pointer should fit the screen's scale.

Today both the Delete key and a double-click on the list are connected straight to `removeSelected`. It removes the entry at the selected index and then calls `clearSelection`, with a comment saying the operation selects nothing. That suits a double-click, which is aimed at one entry, but it makes Delete a one-shot key. I want the two gestures to differ. I give `removeSelected` a parameter that says what follows the removal, and I connect each signal through a small lambda. A default of nothing keeps any other callers behaving as they do now. With Next, I clear the selection first and then select and scroll to `qMin(i, count)`. The early return on `i == 0` suggests the indices here are one-based, with zero meaning no selection. If so, that expression picks the row that slid into the removed place, or the new last row when the last entry went. When the list becomes empty, nothing is selected. The header's enum and its comment have to change with this.

Nothing today takes paths handed to the program. `dropPaths` exists, but its comment says a drop has no report of its own and a failure just ends the drop. Paths from the command line or a second launch are closer to "Add All Image Files In Folder", so I model a new `openPaths` on `addFolder`. It uses an `ErrorTrap` with its own location name and the same pattern: the busy pointer, then appending, then resetting the pointer and screening unsupported names. Each path that is a folder goes through `appendTree` with the `*.png` pattern and feeds the set of names seen. Each file is appended as it is, in the given order.

The awkward case is a second launch that arrives during a conversion run. The busy pointer already belongs to the run. Screening could remove rows the run is working through, so while `busy()` is true I only append and return. Setting the default pointer then would also end the run's busy state early. The main window, the start-up code and the launch hand-over still need wiring to call this. That wiring lives elsewhere and needs a look.

The open dialog's filter lists only `*.png`. The converter reads PNG, JPEG and BMP by content, so I add an "All pictures" entry after the PNG one and keep PNG as the first choice.

The drag cursor is built from a plain `QPixmap` of `drag.ico`, falling back to the closed hand when the pixmap is null. A pixmap loaded that way probably takes one image out of the icon with no regard for the screen's scale, so I load it through a pointer-file helper that receives `qApp->devicePixelRatio()`. That helper returns an optional cursor, and the closed-hand fallback stays through `value_or`. This needs `QGuiApplication` and the new header. The main window appears to load cursors through the same helper, so its old hand-cursor code is probably going away.

`Dialogs::openUrl` now takes a `QUrl`, so the sample-folder call passes the URL instead of its string form. The fake dialogs used in tests have to follow that change.

The tests should pin these points down. Delete on a middle row selects the following entry, and Delete on the last row selects the new last one. A double-click leaves nothing selected. `openPaths` keeps the given order, expands folders to their PNG files and lists plain files unchanged. During a run it appends rows without changing the pointer or screening any out. A second launch adds its paths to the window that is already open.